The document I/O tests leave two failure paths unchecked. Nothing confirms that "save as" onto an existing folder fails and keeps the document's previous name. The file-move helper is also never exercised for a normal move, or for a second move once the source is gone. These paths decide whether a user's document ends up where they expect, so they need test coverage that guards against regressions.

The UnnamedDocumentsNeedSaveAs test covers the default EOL style and the refusal of a plain save for a fresh document. It checks a ".mem" save as, and a save as into a missing folder that fails and leaves the path as "kept.mem". I want one more failing case: a target that exists but is a directory. I create it with CreateDirectoryUtf8 and assert that step succeeds, so a setup problem is not mistaken for the behaviour under test. Then SaveDocumentAs onto that folder must return false. The existing check on StringData(fresh->path) sits after both failures, so it pins down that neither one renames the document. I update the comment to name both failure cases.

In SavesThroughLinksWriteWhatTheyLeadTo, the "here" folder already exists and the null-argument checks on the Utf8 helpers are already there. That makes it a good spot to test MoveFileUtf8. I write a small file and expect the move into "here" to succeed. I then expect a second move from the same source to fail, because the source no longer exists. This covers the success return and a missing-source error without adding a new test fixture. Whether MoveFileUtf8 overwrites an existing target still needs a look, so I leave that case out.